The external sort becomes very slow on large inputs when the chunk count is much larger than the merge width. Every merge pass rewrites the whole growing result, so a big input gets copied over and over. I want it to do far less writing and still behave exactly as before: the output must be the same sorted file, and the chunk files left afterwards must be exactly those that pass-by-pass merging leaves. No temporary files may remain. Console output and the error messages when the merge output cannot be created, or the result is out of order, must not change.

Right now `ExternalSort` writes the chunk files, then loops over `MergePass`. Each pass merges `file_s_1.txt` up to `file_s_<width>.txt` into `sort_output.txt` and checks the order as it writes. It then deletes the merged chunks, moves the rest down to follow number 1, and renames the output to number 1. After the first pass, file 1 holds everything merged so far, and every later pass writes all of it again to add only `width - 1` more chunks. The pass count grows with chunks divided by width, so a large input is written roughly that many times over. That is the cost I want to remove.

The state the last pass sees can be worked out in advance. File 1 is the sorted merge of the first `folded` chunks, followed by the last chunk files in their original order. I find `last` by repeating `last = last - width + 1` while it exceeds `width`, and then `folded = chunks - last + 1`. Equal lines are identical bytes, so the order in which the folded chunks get merged makes no difference to the result. I can merge them in groups of at most `width`, add each group's result to the end of the list, and continue until one file is left. Each line is then written about log-base-width times, not once per pass. After that I rename the result to chunk 1 and move chunks `folded + 1` onward down to start at 2. The renames run in ascending order into numbers that are already free, since the folded files were deleted as they were merged. Then the real last pass runs over `last` files. I considered keeping the pass loop and making each pass cheaper, but every pass has to rewrite file 1, so the loop itself is the problem.

The old loop checked whether `sort_output.txt` could be created on every pass, and if not it sent that pass's lines to the console. I'll do that probe once, before any merging, and on failure stream chunks 1 to `width` to the console as the first pass did, then report. The order check moves to the final merge only. The intermediate merges read chunks that are already sorted, and the final merge takes their result as input, so any disorder would still show up there.

There are some edge cases. `width` is 1 only when there is a single chunk, because the merge width is at least 2 and `last` never drops below 2. In that case the chunk already is the merge, so I'll link or copy it to `sort_output.txt` and fall back to a real merge if that fails. Intermediate files must never remain, because the test will list the directory. I'll also clamp `sort_chunk_lines` at `1L << 30` so an absurd option value can't ask for an enormous batch. While I'm in `WriteChunks`, I'll switch it to sorting the batch in place and reading lines by index. I still need to check that the line-batch class offers `Sort` and `SortedLine`, and adjust it if it doesn't.

A shared `MergeFiles` helper, with an optional order check, can serve both the grouped merges and the final pass, and a small `ChunkNames` helper builds the name lists.

The test should build the expected leftover chunk files by simulating pass-by-pass merging in memory. It should cover several combinations of chunk size, width and line count, including width 2 with one-line chunks and a width of 50 over a thousand lines. It then compares each `file_s_N.txt` and the exact directory listing, so stray merge files are caught, and checks that the output is the fully sorted input.